When a scene document is rejected, the loader only throws DS_E_DOCUMENT_UNUSABLE and gives no reason, so nobody can tell an empty file from a truncated or damaged one. There is also no cheap way to check whether some bytes are a scene document at all before trying to load them. On top of that, every caller has to hold the resource manager next to the show and get the teardown order right. The loader should optionally report what was wrong, offer that quick check, and hand back a show that owns its resource manager.

ReadSceneDocument throws DS_E_DOCUMENT_UNUSABLE for every failure. It catches DS_DocumentError and discards its message, and the ResourceBuffer lives inside the try block, so the catch cannot see whether a read ran past the end. LoadSceneFromBytes puts the new manager in g_DocResManager and leaves ownership with the caller. That is why SlideShowPlayback keeps its own m_Manager, with a comment about destroying the show first. DS_2D_Light also forwards device loss and reset to g_DocResManager from every layer, so the manager is probably told more than once, and not in a set order relative to the objects.

For the reason, I add an optional std::string* to both load functions, defaulting to nullptr so existing callers still compile. An empty input gets its own message. I move the buffer out of the try so the catch can check buffer.failed and prefix "the document is cut short" to the error text. The quick check parses two archive strings: a version tag, then a class name that must equal DS_SlideShow_Light. Null data, a tag that does not fit, a class name that is cut off and any other class all return false. The thrown code stays the same, so callers that only catch it are unaffected.

For ownership, the show adopts the manager. It tells the manager about a loss after the slides have released their resources, and about a reset before the current slide is rebuilt. The layer stops doing it. The playback holds only the show. I still need to check that DS_SlideShow_Light destroys its slides before m_Resources. Tests should cover the reason text for empty and truncated input, the quick check on foreign and short bytes, and that the manager is notified exactly once per loss and once per reset.